When the connection to the target is lost, the rows that surely failed are written to the bad-row text with no heading. They often come right after a block of rows in doubt, so they look as if they belong to that block. Each lost group should sit under its own quoted line naming its rows.

Today RecordLostRows appends the raw row texts to FailedRowsText. It then builds a single error line, "Not written, the connection to the target is lost: " plus the range from RowRangeText, the message and, if there is one, the statement. That line goes only to ErrorList and the log. Groups in doubt probably already stand under a heading in the bad-row text, so a lost group that follows one has no boundary. Anyone reading the file would count its rows as in doubt. I will build the prefix and range once as a note. I will write it quoted with QuotedStr and '"' ahead of the rows, and reuse the same note as the start of the error line so the two texts match. Quoting keeps the heading as one field in a comma-separated file. A blank-line separator would be easier to miss and would not name the rows.

The heading leaves out the message and the SQL. Those can be long or span several lines, and they already go to ErrorList. The header comments need to say that groups in doubt and lost groups both stand under a quoted heading, the lost one included. A test should run a group in doubt followed by a lost group. It should check that the quoted note comes right before the lost rows in FailedRowsText, and that the ErrorList line still reads note, message, then the statement.